The fake cloud store used in tests can only give an operation one fixed delay, and that delay applies to every call until it is changed. Tests need to make just one call hang (for example, a single commit that stalls while later commits go through at once) without resetting the delay by hand afterwards. One-off delays should queue in call order, the way one-off failures already do.

Right now `enter` looks up `m_delays` for the op and uses that one value, defaulting to zero, for every call. `setDelay` is standing configuration. Failures work differently: `failNext` appends to a per-op list in `m_failures` for one-shot errors, and `m_standing` holds the persistent ones. Delays have no one-shot path. So a test that wants only the first of several commits to hang has to set the delay and then clear it at just the right point, which is awkward once coroutines interleave.

I'll mirror the failure design. I'll add `m_nextDelays`, a per-op list, and a `delayNext` that appends to it. In `enter`, if that list holds entries, I take the first one. Otherwise I fall back to `m_delays`. A queued delay therefore overrides the standing delay for that one call and is then used up. A queued zero is also taken from the list, so the call does not sleep and skips any standing delay. The header's usage comment should show both forms. Tests should check three things: a single `delayNext` affects only the next call, several queued delays are used in FIFO order, and the standing delay comes back once the queue is empty.